The tests and benchmarks that compare the AVX2 and plain kernels flip simd::gAvx2 by hand. Each one saves the old value, sets it, and restores it afterwards. This is repeated in many files, it is easy to get wrong, and a failed ASSERT or an early return can leave the flag changed for every test that runs later. One file has its own small RAII class for this. I want one shared, scope-bound way to pick the kernel road that every such test and benchmark uses. It should only allow AVX2 where the CPU has it, and it should always put the earlier choice back.

In this bulge test file, RowMapGivesThePointMap saves simd::gAvx2 at the start. For each of wide and narrow it sets the flag to wide && simd::CpuHasAvx2(), and it restores the flag only after the loop has finished. RendersTheSameBytesWithAndWithoutAvx2 works the same way: it sets the flag to true, renders, sets it to false, renders again, then writes the saved value back. Other files repeat this pattern. Some add "if (!same) gAvx2 = avx2" just before an ASSERT so the flag is put back on failure. The area sampler test already has a local KernelChoice class that does the save, set and restore in its constructor and destructor. That class is the right shape, but it is stuck in one file.

I'll move that guard into engine/fast_paths.h as KernelChoiceScope and use it everywhere. Keeping KernelChoice local and copying it into each file would only swap one kind of duplication for another. Reusing the shared header means one definition owns the CpuHasAvx2 gate. Because the destructor does the restore, an ASSERT that returns early leaves the flag clean without the ad hoc fixes. In the bulge render comparison I'll wrap each Render call in its own block, so the wide scope ends before the plain one begins.

One behaviour changes: RendersTheSameBytesWithAndWithoutAvx2 used to set gAvx2 to true without checking the CPU. The GTEST_SKIP on !CpuHasAvx2() means this does not matter. The loop in RowMapGivesThePointMap keeps the same order: wide first, then narrow. FreePinWeights still runs after the scopes have closed. The bulge file still includes simd.h; it probably still needs CpuHasAvx2. The other tests and benchmarks move over in the same way. The existing comparisons remain the check, and each should still pass on both roads.